The benchmark server copies each prebuilt reply every time it answers a request, because it hands the whole body to httplib. For the large entity page that is a 33 MiB copy on the server side of every measured call. That cost lands inside the timings and blurs the comparison between backends. The compressed variants were cut to one repetition, probably for this reason. Replies should go out straight from the strings built at startup, so that measurements reflect the client work.

Today every handler in BenchServer answers with response.set_content(body, JsonType). This covers the json() helper for user and other fixed routes, the entity page in both its plain and gzipped forms, and the unfiltered model list. set_content copies the string into the response. The bodies are built once, live in State, and never change afterwards. So the copy buys nothing, and for the entity page it is a large allocation and memcpy on every request, which the benchmark then counts.

I plan a small helper, sendBuilt. It registers a sized content provider that writes slices of the existing string into the DataSink, clamping the length to what remains after the offset. The lambda captures the body by reference. That holds because each reference points into d, which outlives the server, and the json() wrapper already captures &body the same way. I prefer this to a chunked provider because the size is known, so Content-Length stays exact and clients see the same headers as before. The gzip branch keeps setting Content-Encoding itself and just sends the prebuilt gzip string. The filtered model-list path builds its body locally per request. A by-reference provider would outlive that local, so it stays on set_content. I also need <algorithm> for std::min.

With the server-side copy gone, the gzip large-page cases no longer need their Repetitions(1) limit and can run at default repetitions like the rest. A check should confirm that the large page arrives byte-identical in both forms, with the right Content-Length.